Module listing entries that contain characters outside what the line summaries count as printable ASCII come out wrong in the other-modules list. Examples are a tilde in a short file name, a tab inside a version line, or a code-page byte such as the euro sign. Each entry should appear exactly as the report has it, because users read and compare these lines against the original listing.

In the byte-oriented moduleLine, an entry for the other-modules list is built from the name line, padded to 12 characters, plus the version line. Today it is handed to OtherModules.addDeferred as Latin-1, and moduleLine only falls back to codepage::decode when addDeferred refuses it. Nothing tells addDeferred whether the bytes were already known to be plain printable ASCII. A tilde, a tab or a code-page byte like 0x80 therefore slips through as Latin-1 instead of being decoded properly. I will read m_ctx.printable(i) for the module line. In the non-compact case I will also fold in m_ctx.printable of the version line when versionLine(i) returns one (at is 0 or more). The result goes to addDeferred as a second argument, so the list can decline anything not known to be printable and let the decode path handle it. Summaries already classify most lines, so this avoids rescanning every entry. addDeferred probably needs the new parameter, and the compact path still uses only the line's own flag, which needs a look.

The test should cover each case separately: a tilde in the name, a tab in the version, and the euro sign as the code-page byte. It should also check that the sorted output keeps each character exactly.